The routine that meshes every character of an arbitrary font face only ever meshes glyphs reached one character code at a time. Words in faces other than the two built-in ones are now shaped before they fall, so it should also mesh a shaped word's glyphs. Joined and contextual forms can be reached no other way.

Today meshAnyFace walks the face's character map with FT_Get_First_Char and FT_Get_Next_Char. It meshes each code whose glyph index is new to the `meshed` set, then meshes 0x10FFFD to reach the missing glyph. Every glyph it touches is reached by a character code. Shaping can yield glyphs no code maps to, such as a lam-alef ligature or an initial form. Those are reached only through the key that GlyphMesher::shape hands back, so the routine never meshes or times them.

I'll build a word from the same map walk, stopping when the index is 0 or the word holds 16 characters. I'll pass it to mesher.shape and call meshTimed on each glyph's key, since triangulate takes a key like a character. I won't filter the shaped glyphs through `meshed`, because a key is probably not the same thing as a glyph index. shape returns empty without a face from loadFace. So for the built-in fonts, or a face with few characters, the new loop does little or nothing, which is fine. Kerning and joining themselves are pinned by the mesher and view tests.